When a company instance is chosen, the work folder lookup does not always give that instance its own folder. If a work folder is named with /workfolder, or if the base company's AutoGiro.ini sits beside the program, the instance ends up in the same folder as the base company. It then reads and writes the base company's settings, log and mail account. An instance's files should always be its own: its folder should be the instance's subfolder of whichever folder would hold the base company's files. The "Prefs Folder" environment value should match. The tests should state this rule.

The work folder test pins down the current behaviour, and two of its cases show the problem. With /workfolder and a folder given, and instance Foo, GetWorkFolder returns the switch folder itself. With instance=Foo on the command line and an AutoGiro.ini beside the program, it returns the program folder. Only the default case, with no switch and no file beside the program, appends the instance name. So in the other two cases the chosen company shares AutoGiro.ini, and probably the log, with the base company. Confirming the preferences would then overwrite the base company's file.

The cause is probably that the lookup checks the candidate folders for the base AutoGiro.ini and stops at the first one that exists. Only the default path knows about the instance. I want one rule instead. First settle the base folder the way it is settled now: the last /workfolder pair wins, then a file or a folder of that name beside the program, then the default. Then add the instance's subfolder on top. One candidate does change. For an instance, the file beside the program that counts is the instance's own, in progDir/Foo/AutoGiro.ini. The base file beside the program does not count. If the base file counted, the program folder would be chosen only because of the base company's settings, which the instance must not use. So in that case the result falls back to the default with the instance added.

An alternative would be to treat /workfolder as an exact location the user meant literally. I reject it because the company dialog test expects IniFileName and LogFileName under work/Andra after Andra is chosen, and a single literal folder cannot give every instance separate files.

Some cases need care. The switch folder may already hold the base file, and the instance still has to go below it. A switch given as the last argument, with no folder after it, must still fall back to the default. The program-subfolder case, where AutoGiro.ini is a directory, has no instance and keeps returning the program folder. Cases without an instance should not change. I still need to check how the chosen-company path rebuilds the work folder and "Prefs Folder" when the instance changes after startup, so it follows the same rule.

In the test I extend the enums with an instance-beside-program layout and two expectations: switch folder plus instance, and program folder plus instance. The setup writes progDir/Foo/AutoGiro.ini for the new layout. The cases to cover are: instance below the switch, both with and without a base file in it; a base file beside the program leading to the default with the instance; and the instance's own file beside the program leading to progDir/Foo/. For each case, the test checks both GetWorkFolder and the "Prefs Folder" environment value.